The subscriber class carries too much in its member interface. Blocking receives, with or without a timeout, and the low-level wait for readability all sit on it as members, next to the non-blocking primitives they are built from. The class should keep only the primitives that need its internals. Blocking reception should be reachable as ordinary calls that take a subscriber, and the readability wait should stop being public member surface. The process-level transport tests, and the other subscriber tests, must keep checking the same behaviour through the new call forms.

Today the process tests drive reception through member calls on the subscriber. `(*subscriber)->receive_timeout_into(Duration{10, 0}, out)` appears in `run_subscriber` and in `JoinersUnderError`. The killed-publisher test uses `(*s)->receive_into(out)` and `(*old_here)->receive_into(out)`. `receive_round` calls `subscriber.receive_timeout_into(kRaceReceiveTimeout, out)` on a plain `Subscriber&`. Every one of these operations is a loop or a wait layered over the non-blocking and wakeup-arming primitives, such as `try_receive_deferring_error`, `arm_wakeup` and `cursor()`. They are not something that needs privileged access.

The need comes from shrinking the class. Once blocking receive leaves the member list, every call site in this file stops compiling. Tests elsewhere also call `wait_readable` directly, and that call is being hidden behind a test peer, `SubscriberPeer::wait_readable(*subscriber, ...)`. This file does not call `wait_readable`. It only needs the two receive forms rewritten.

I change the calls mechanically to the non-member form. The subscriber object goes in as the first argument and the remaining arguments keep their order. Where the code holds an expected-of-unique-pointer, the argument becomes `**subscriber`, `**s`, `**old_here` or `**fresh`. In `receive_round`, which already has a reference, it is just `subscriber`. I considered keeping thin member wrappers that forward to the new functions, so the tests would not need touching. That would leave the wide interface in place, which defeats the purpose. A test-only helper would be the wrong place too, because application code probably calls these receives as well. So the free functions should be the real API, and I still need to check where they are declared and that this file already includes that header.

Edge cases matter because the semantics must not drift. `receive_into` must still end with an error once the publisher is gone. The error must satisfy both `is(IoOutcome::PublisherDisconnected)` and the "publisher disconnected" text. After a restart, a timed receive on the old subscriber must still fail with "publisher restarted (generation changed)". A timed receive must still return an expected bool. It is false when the timeout passes with nothing to read, as in the 200 ms probe in the recreated-ring test, where the cursor is then checked to be 20. It is an error when reception fails. `Duration::max()` and `Duration{}` must behave as before, and the wait must still sleep rather than spin, since the lost-tail test measures thread CPU time around the call. The member calls that stay, such as `cursor()`, `publish` and `lag()`, are untouched.

Beyond this file, the sibling test files need the same rewrite. That covers the publisher wakeup and teardown tests, the watch-then-sleep tests, the subscriber tests and the start-choice tests. Where they call `wait_readable`, they must go through `SubscriberPeer`, and that peer needs friend access in the subscriber class. I also need to look for library code, examples or documentation that still call the member forms.

No new test is strictly required, because the existing ones already pin the behaviour down. They check ordering by sequence number, timeouts returning false without error, and the disconnect and restart errors with their exact text and outcome kind. They also check that a sleeping wait uses little CPU, and that a subscriber connected from a child process reads every message it expects. If all of these pass unchanged through the non-member calls, the move has kept the semantics.